`qm5 encode` accepts only one INPUT today. A second argument is refused as unexpected, so converting a folder of pictures or several image lists takes one run per file. I want encode to take several INPUTs. Each should become its own texture. A failing input should be reported by name and reason without stopping the others, and the exit status should still show that something failed. There should also be a way to gather all the textures in one existing folder. When two inputs would produce the same texture name there, the first texture must be kept and the clash reported, never silently overwritten.

Today the encode command's argument parsing takes a single INPUT and treats any extra positional argument as a usage error ("unexpected argument 'b.bmp'", exit 2). That single-input assumption is probably also baked into how the output name is derived and how errors end the run. Lifting it means encode loops over its INPUTs. Each texture is named from its input, as s0.bmp becomes s0.qm5 and sky.lst becomes sky.qm5. A failure is printed as "qm5: NAME: reason" and the loop continues, with exit 1 at the end if anything failed. Per-input progress lines ("s0.qm5: 1 image of 8 x 8", "sky.qm5: 3 images of 8 x 8") must still come out in input order.

For collecting results I'll add --output-dir, which puts each texture in that folder under its derived name. I could have let -o take a directory, but that makes -o mean different things depending on the argument count. So -o keeps naming exactly one texture, and using it with several INPUTs is a usage error that points to --output-dir. The two options exclude each other. Standard input can be read only once, and it gives no name to derive a texture name from, so "-" with --output-dir is a usage error too. The CliProgram usage table needs new rows for these cases in place of the old "unexpected argument" case for encode. Since info still takes one argument, I'll keep that message covered through info.

The awkward edge case is two inputs in different folders sharing a basename, such as d1/x.bmp and d2/x.bmp. Both map to out/x.qm5. The first should be written and the second refused with "its texture out/x.qm5 is that of d1/x.bmp too; not written". This has to be decided from the planned names, not from what is already on disk, because the first texture written in this run must not be replaced. A folder that doesn't exist should be reported once, before any encoding, as "nodir: cannot hold the textures (…)", and not as a failure per file.

The test should pin down several things. A missing file in the middle of the list gives exactly one error line, and the inputs around it are still encoded. The multi-input output must be byte-identical to a single-input run with -o. The colliding run must leave the first picture's texture in place, still write sky.qm5 into the folder, and exit 1.